In the report designer, a band's height edge is hard to grab once fields sit over it. The fields catch the mouse, so a user who wants to make a band taller or shorter has to move objects out of the way first. I want a visible handle on each band's label, at its height edge, that can always be dragged. It should be easy to spot and stay the same size on screen at any zoom level.

Today BandItem::paint draws the label (name and height in mm) beside the strip, and nothing marks the edge. For most bands the height edge is the strip's bottom, but a footer's is its top. boundingRect covers the label and strip with only half a unit of slack above and below, so anything drawn past the strip would be clipped and never repainted. I'll draw a small grip centred on the edge line, over the middle part of the label's width. It gets a filled block and two light cosmetic lines as texture. Its half-height is DesignLayout::LabelGripPixels / 2 divided by m_scene->viewScale(), so it keeps a fixed pixel size. This means boundingRect has to grow by that same half-height plus a small margin, and never by less than the old 0.5. Because the reach depends on the view scale, the item probably needs prepareGeometryChange when the zoom changes; I still need to check that.

Painting the grip is only half the work. The press and drag handling has to hit-test this rectangle before any object underneath gets the event. For a footer, dragging its top edge probably means resizing the band above, and the document's moveBandTop would do that. A test should check that pressing on the grip while a field covers it resizes the band instead of moving the field, and that the footer case moves its top edge.